The "导线计算表" tab in the results window does not look like a standard traverse calculation sheet. It has no row for the known start direction, and its sums row leaves out the observed and corrected angle sums. Under the table is only a bare line of fβ, fx, fy, fD and K, with no theoretical angle sum and no allowed limits. The saved CSV and the on-screen footer also ignore the accuracy grade chosen on the closures tab. The sheet should show the direction row, the full sums and a footer with Σβ理, fβ and the grade's limits. Screen, clipboard and CSV should agree, and they should follow the grade the user picks.

Today `CSheetTab` builds its label once in the constructor from a local `ClosureLine`. That function formats fβ (only when `azimuthCondition` holds), fx, fy, fD and K with `FormatSignedTenth`, `FormatTenth` and `RelativeClosureText`, joined by "，". The CSV button calls `CalculationSheetCsv(results.sheet, results.closure)`. Neither has any notion of grade, so the limits a surveyor checks against (±k√n for fβ, 1/N for K) appear nowhere on the sheet. The label also cannot change after construction. The test pins this: eight rows, sums starting "合计  4.0   1519.735", and a header of "点名\t观测角\t改正数(″)".

I don't want the GUI to carry its own footer formatting that can drift from the CSV. The core writer should produce the footer lines. A `CalculationSheetFooter(sheet, closure, grade)` feeds both the CSV and the tab, and `CalculationSheetCsv` gains a grade argument. The tab then passes each line through `ShownText` and joins them with "；". That takes the `NumberText` and `ResultsText` includes out of this file. The footer becomes much longer, so the label needs word wrap.

The grade lives on the workspace as `ws.m_grade` and is changed on the closures tab. Rather than wiring a signal from that tab to this one, I keep references to the workspace and results and rebuild the footer in `showEvent`. The sheet tab has to be shown before anyone reads the footer, so refreshing on show is enough. The save lambda must read `ws.m_grade` when it runs, not a copy taken at construction. Every other caller of `CalculationSheetCsv` needs the grade too. The Win32 results dialog should pass `run.ws.m_grade`. Batch mode should pass `a.grade.value_or(DefaultGrade())`, so a run without a grade still gets the default limits. Non-oriented traverses have no azimuth condition, so the footer and sums must cope with fβ being absent. The JSON output probably wants the same printed sheet rows, which means a format bump and still needs a look.

The table itself grows by one row for the known direction, here "D22→D21" with its azimuth. Row lookups that used to assume station names now have to reach a row by position. The sums row now carries Σβ测 ahead of the correction total and Σβ改 after it. The header wording changes to "点号" and "观测角(左角)".

The test should pin nine rows and the direction row's text first. It should check one full station row (T5) against the printed figures and the new sums line. The footer should start with the theoretical-sum and fβ sentence and end with "允许相对闭合差 K允 = 1/2000". The clipboard's tenth line should equal the sums row, and the saved CSV should match the core writer under `DefaultGrade()`. A second test picks the first grade (三等) and switches to the sheet tab. It expects "±3.6√n = ±8.8" and "1/55000" in the footer and a CSV written with `StandardGrades().front()`.